The window always shows a single Option1 button, the design's "P:\Mercury", no matter how many remailers the site settings file lists. A site with several remailers can only look at one root and has no way to see every server's queue at once. The Option1 frame should offer one button per remailer, captioned with its root folder and in file order, plus an "All" button when there are two or more. A site with none or one remailer should keep the design's layout exactly. Frame1 should grow only when the buttons need the room, with the grid below moving down and its bottom staying put.

Today `Controls()` returns the fixed `kControls` table, and both `ControlsInTabOrder` and `FindControl` walk that same table. So the Option1 array is always the one design button, whatever `SiteRemailers()` says. To make the buttons follow the settings, the control list has to be built from the remailer pairs and no longer read as a constant. I'll keep `Controls()` as the entry point, add an overload taking the pairs, and have the no-argument form pass `SiteRemailers()`. I'll also switch `ControlsInTabOrder` and `FindControl` to `Controls()`, so everything sees the same list.

The hard part is lifetime. `ControlSpec` holds its caption as a view, and callers keep spans from `Controls()` and pointers from `FindControl`. A table rebuilt on every call would leave those dangling, and so would overwriting one shared table whenever the settings change, which tests do. I'll keep every table ever built for the life of the process, keyed by its pairs and guarded by a mutex, and return the existing one when the pairs match. Each table owns its caption strings in a deque, so adding a string never moves the earlier ones the views point at. The cost is a few small tables, which is fine. The match uses `std::equal` over `RemailerPair`, so that type needs an equality operator; that still needs a look.

The layout rules come from the header. With no pairs the design's own Option1 is kept unchanged. With one pair there is a single button captioned with that root, in the design's place. With two or more, "All" goes last. Each button keeps the design spec but gets its index and caption, and is placed at `kOption1FirstTop` plus one `kOption1RowHeight` per earlier row, with that row height. `Frame1Growth` works out the room needed: the first top, plus one row per button, plus half the first top as a bottom margin. It returns how far that exceeds `kFrame1DesignHeight`, never less than zero, and zero for one button or fewer. Frame1's height grows by that amount. MSFlexGrid1's top moves down by the same amount and its height shrinks by it, so the grid's bottom edge stays where it was.

Outside this file, the form's Option1 click has to recognise the "All" button and clear `RootFolder`. The scan has to list one folder per remailer, with a Server column, and report any server whose folder cannot be listed. I'm making those changes alongside this one. Anything else that indexes Option1 by a fixed count probably needs checking too.

A test should pin down the captions for zero, one, two and four remailers. It should check that one remailer leaves every control's place identical to the design's. For two and four, it should check that the frame grows by a non-negative amount, that the grid's top moves by exactly that amount, and that the grid's bottom is unchanged.